Today, the program's command line treats every argument after the program name as a file to open. Options like --version or --help do nothing useful and can be taken for file names, and file names get decoded into text on their way through. The wanted behaviour is that --version and --help answer at once, without a window or display. Bad usage should report an error. Only real file arguments, passed through unchanged as bytes, should reach the command line the app reads.

Right now QtProcess::command_line asks QCoreApplication::arguments() for everything, drops the program name and joins the rest with spaces. If exactly one argument is left and it does not start with a double quote, it wraps that argument in quotes. So QtProcess decides for itself what counts as a file. It sees every option, and it only gets names after Qt has decoded them into QString. I want main to parse argv once and hand QtProcess just the file arguments as raw std::string. The constructor then takes a std::vector<std::string> that defaults to empty, so other users still build it without arguments, and the class keeps the list in files_.

command_line must keep its current contract. It returns empty when there are no files, joins the files with single spaces, and quotes a lone unquoted path. It should do this over files_ rather than over the Qt argument list, which means QtProcess needs <string> and <vector>. In main, QtProcess is built with args.files. A test should check three things: no files gives "", one bare path comes back in quotes, and several files come back joined without being quoted again.